Positions in our audio layer are bytes of each track's own decoded format. A 22.05 kHz mono file therefore counts time differently from a 44.1 kHz stereo one, while the timeline's byte thresholds assume 44.1 kHz stereo. Starting music at a saved position first plays from the start and then jumps. The spectrum is read at the heard position, but the sync signals use the position shifted back by the picture delay, so the visuals and the spectrum disagree. I want one byte unit for every track, play that begins exactly at a given position, and a spectrum that can be taken at the same delayed moment as the picture.

Today a channel's position is counted in output frames. renderFrames maps each output frame to a track frame through trackFrameAt, which scales by the track's rate. That resamples by repeating or dropping frames and copies a mono channel to both sides. Callers cannot treat bytes uniformly: audioChannelBytes2Seconds has to know the track's format, and the 44.1 kHz stereo thresholds mean something else for any other track. playMusicFrom calls audioChannelPlay and then audioChannelSetPosition, so the device can hand out a little of the start before the move lands. refreshSyncSignals shifts the heard position back by pictureDelayBytes for the sync signals, but audioChannelGetFFT1024 still reads at the undelayed position.

I will have every track decode to 44.1 kHz stereo 16-bit, with libmpg123 doing the resampling instead of my repeat-or-drop mapping. Then 176400 bytes are a second of any track, and a track frame is an output frame, which a static_assert can pin. With that, trackFrameAt and the reportedTrackFrame bookkeeping go away, the clock counts track frames directly, and renderFrames reads frame[1] without the mono-to-both-sides special case. I could instead convert units in the callers, but every caller would need the format and the crude resampling would stay. For the start position, I will add audioChannelPlayFrom, so the output and the position begin together. audioChannelPlay becomes the call from 0, and a handle without a stream still starts its silent clock, now from the given bytes.

For the spectrum I will give audioChannelGetFFT1024 a signed offset that defaults to 0, so existing callers keep working. refreshSyncSignals passes minus pictureDelayBytes. The offset rounds down to a whole frame and never reaches before the first frame. The header has to say what counts as silence: frames not decoded yet, since play is decoded about three seconds ahead, and frames already dropped, since about a second behind play is kept less what the device holds. A large negative delay can therefore hit dropped frames and read as silence, which is acceptable.

The tests change with the unit. The fixtures need a decoded length and the tone's bin at 44.1 kHz, because the 22.05 kHz tone lands on half its original bin. The stream tests should expect rate 44100, two channels, and a ring of four seconds at that rate. The handed-bytes loop uses the decoded frames times four. A new test should check that a move which restarts the decoder on the resampled mono tone lands on the same output frame as decoding from the start. That matters because resampler state could otherwise shift samples after a seek.